In the geometry window, a refused entry is still written into the gear data: typing 3 for z2 shows the rule's message, yet z2 holds 3 afterwards. The per-field rules are also checked inside each dialog, so the dialog tests repeat rule tables that belong to the calculation engine. Each window also reports accepted entries in its own way. A refused entry should leave the data set unchanged. The geometry window should take its rules from the engine, like the other input windows. It should announce each accepted entry the same way they do, together with the lookups and recalculations it makes due.

Today the geometry dialog test drives a long data-driven table, fieldRules, through the dialog. It covers z1, z2 for external and internal toothing, mn, beta, alfan, x1, x2, aw, the ha*, ca* and rof* coefficients, and da1 and da2. Each row that refuses checks the exact Czech message. The table duplicates what the engine's own rule tests should hold. The dialog reports its effects through its own geometryChanged signal, which carries an AccuracyLookups value. To do that the test needs a Q_DECLARE_METATYPE for AccuracyLookups. The refusal test also pins the behaviour I want to remove: after "3" is refused for z2, data_.z2 is 3, with the comment "stored, but nothing follows from it".

The cause is that each dialog owns a validator that writes before it judges. In the other windows the entry path now goes through the engine. The dialog binds fields from rows: a field id, a label, a unit and a format. Committing a field reports fieldAccepted with a FieldId and a FieldEntry whose effects hold the lookups and a bodies flag. The geometry window should take the same path. It should drop its own signal and its own storing, so that a refusal leaves data_ exactly as before.

I could keep the rule table and only swap the signal. But then every message text is tested twice, and the dialog test breaks whenever the engine's wording changes. The sibling tests for dimensions and materials already replace their tables with an entryThroughTheEngine test, so I do the same here. It checks the wiring with real keys, and the engine's tests keep the rules.

The new test types "19" into z1 with keyClicks and Return. It expects no message, data_.z1 equal to 19, the field redisplayed as "19.0", and aw shown as str(data_.aw, 7, 3). It expects exactly one fieldAccepted carrying FieldId{InputWindow::Geometry, 1}. Then it moves the focus to z2. That matters because leaving z1 enters it once more, so I record the spy count after the focus change rather than assuming it. Typing "3" and Tab must keep the focus on z2 and show "Počet zubů kola vol větší než 3". It must leave data_.z2 at 40 and aw unchanged, and the count must not rise.

The old accuracy hook test turns into acceptedEntryTellsItsEffects. Entering 22 into z1 must yield one signal whose FieldEntry lookups equal AccuracyLookups{.pinionPitch = true}, and whose bodies flag is set. A refused "0" adds nothing. The old test pressed Return on the restored 22. That signal no longer adds anything the rest checks, so I set the text and let the entry of mn carry it: leaving z1 enters it again, then mn's own entry. That gives three signals. The third has wheelAlignment among its lookups, and data_.srmin becomes 17.5. The old tail about alfan not counting rested on the old validator set, so I drop it rather than guess at the new rule. The AccuracyLookups metatype declaration goes too, since the test now extracts FieldEntry and FieldId. I probably need to confirm that those are registered as metatypes where they are declared.

In the other files the tests change from validateField to commitField. Dialogs are built with the data set, and call bindFields. Whoever receives geometryChanged today still needs a look, because it must move to fieldAccepted and read the lookups from the entry's effects. The later refusal test in this file must now expect z2 to stay 40, with aw still at 120.000.